The restore tools spell the backup archive names themselves, e.g. "BKPDF2024_No1.LZH". The same naming rule lives in the backup engine, so there are now several copies of it across the code. If the engine's naming ever changes, restore and receipt lookup will silently stop finding archives. The restore tools should use the engine's single definition of the name, and should still match names on disk without regard to case.

Today ArchiveFile::name() builds the name by hand from "BKDB" or "BKPDF", the year, "_No", the generation and ".LZH". findArchives also builds an upper-cased stem and checks the character positions by hand: total length, a digit from '1' to '5', then ".LZH". The receipt lookup builds a fallback generation-1 PDF name the same way. The backup engine already has BackupLayout::generationName for this name. It is an instance method, and the restore side has no BackupLayout to call it on. That is probably why the rule got copied. Since the name does not depend on any installation path, I will make generationName and its helper stem static. ArchiveFile::name() then maps its database flag to ArchiveKind::Database or ArchiveKind::Pdf and calls it. The receipt fallback becomes ArchiveFile{year, false, 1, {}}.name().

In findArchives I will drop the hand-written position checks. For each kind and each generation from 1 to 5, I compare the upper-cased directory entry with upper() of the canonical name. This keeps the case-blind match, which matters because the archives were written on other systems. It also keeps the same bounds and now follows the engine's spelling automatically. The cost is ten string compares per entry, which is fine. Any other callers of generationName need a look, but calling a static through an instance still compiles. A test should check that lower-case or mixed-case names like "bkdb2024_no3.lzh" are still found. It should also check that generations 0 and 6 and names with extra characters are not found. Finally, name() should equal generationName for both kinds.